The runtime's public header exposes two accessors, RuntimeFrameworkVersion and RuntimeSupportsHiDPI. They exist only so checks can read what the start-up steps recorded. The same values already sit on the current run state. Drop these redundant entry points so there is one way to read them, and keep the checks working.

Today RuntimeFrameworkVersion() and RuntimeSupportsHiDPI() are declared in the runtime header under a comment saying they are for the program's checks. Each one only forwards to qtui::CurrentRun(), returning frameworkVersion or hiDPI. That gives two names for the same state. Any caller could read the run directly, so the wrappers only widen the public surface. I am deleting both definitions after RuntimeExit and the header declarations. I am not keeping them as deprecated shims, because their only users are test code.

Callers need to change. The Recorder that fills seen["revision"] and seen["hidpi"] will read qtui::CurrentRun() directly. In StartupTest.StepsRecordWhatTheyAreGiven I take a const reference to the current run once, before the steps run. The assertions then pin that the fresh run starts with version 0 and hiDPI false. They also pin that the same object reports 2019.031 and true after _RuntimeRegisterFrameworkVersion and _SetSupportsHiDPI. Taking the reference up front assumes CurrentRun returns a stable object across those calls, which is probably the case. I should grep for any other callers of the old names.